Settings page controls carry their own captions (check box text, option button labels, button text, text-box labels), which duplicates what the page layouts already describe. The two copies can drift apart. The page state should keep only what behaves: names, values, selection, enabled flags. What the page shows should come from the layout alone.

Today CheckControl, ButtonControl and TextControl each hold a caption string, and OptionGroup holds a captions vector next to its enabled vector. Pages such as MatrixPage fill in the five matrix captions, and the GOP and Custom pages pass a caption into each check box. MatrixPage::LoadSaved also uses captions.size() to bound the saved matrix code. The page's logic never needs the text itself, only the count. I will drop the caption fields and the captions vector. For the option group, enabled already has one entry per button, so a Count() taken from enabled.size() can replace the size check. Pages then assign enabled and selected only; a comment keeps the matrix names readable in MatrixPage. The class comment should point readers to page_layouts.h for what is displayed.

All brace-initialisers of these structs shift by one field and need a look, for example checks.push_back({"Check1", &S::Restrict_I_Frame}). Any window code that read a caption from the page probably has to read it from the layout instead. A test should pin down that LoadSaved still selects nothing for a code equal to Count() or below zero, and selects the saved code when it is in range.